Several dialogs, including the groups, athletes and race-type windows, each build their filter checkbox, icon buttons and browse grids by hand, repeating the same few steps every time. The athletes window even keeps its own private button helper. This duplication makes it easy for one window to forget a step, such as turning off auto-default so that the Enter from a wristband reader never presses a button. Every window should create these common widgets the same way, with no change to what the user sees or how the windows behave.

Right now TGruppi creates oCheckbox1, oGlassBtn4, oGlassBtn3, oDBBrowse1 and oDBBrowse2 inline. Each button gets an icon from ":/icons/<name>.png", an object name and setAutoDefault(false). Each DBBrowse gets an object name and SetMessages(ctx.messages). TipoGara repeats the same steps for its checkbox, oBtnBmp1 and browse. TAtleti already has a file-local Button helper, and its comment gives the real reason for setAutoDefault(false): Enter coming from a wristband reader must never press a button. Because the rule lives only in that one file, the other dialogs stay correct only as long as someone copies the line by hand.

I am lifting the pattern into shared helpers in ui/widgets.h: ui::NamedCheckBox, ui::NamedButton and ui::NamedBrowse. NamedButton takes the bare icon name, just like TAtleti's Button does, and builds the resource path itself. I prefer this to moving TAtleti's Button into a header unchanged, because the checkbox and browse steps repeat just as often, and one header covering all three lets each window's constructor shrink to one line per widget. I then delete TAtleti's private Button and switch all of its buttons, including those parented to oGroupBox1 and oGroupBox2, to the shared helper. This means the helper has to accept any QWidget parent, not only the dialog. In TAtleti, oDBBrowse2 inside oGroupBox2 is built without SetMessages, so NamedBrowse does not fit it directly. I leave it as it is for now, but whether it should get messages too still needs a look.

Object names have to stay identical, since other code probably looks widgets up by name. A test should build each dialog and check three things: the object names, that every button reports autoDefault() false and has a non-null icon, and that the browses received the messages object.